The end-to-end modeler tests repeat the same Qt plumbing in each test: finding a toolbar, clicking the widget behind a tool action, and converting model coordinates into viewport pixels. Each test file also includes the same gtest and Qt headers again. This makes the tests noisy and harder to read. The tests should read as user actions, with the shared setup living in one place.

In this consistency test, placing an internal task takes several steps. The test fetches frame()->ToolBar(CMainFrame::WorkflowToolsBar), looks up widgetForAction for frame()->Action(cmd::ToolInternalTask), and mouse-clicks it. It then clicks the view's viewport at View()->ToViewport(velk::Point{300, -900}). Other end-to-end tests built on the same fixture probably repeat this pattern. The file also includes gtest, a set of Qt widget headers, and the commands, infocenter and services headers directly, even though modelerfixture.h is the natural place for them.

I plan to give the fixture a ClickTool(cmd id) helper that clicks the toolbar button for a command, and a Pixel(point) helper that maps model coordinates to viewport pixels. The test's viewport click stays an explicit QTest::mouseClick so that the button and position remain visible at the call site. modelerfixture.h then has to include gtest, QTest, the widget headers and the commands and services headers. Otherwise, dropping them here breaks the build. I keep <algorithm> and the infocenterwnd and model headers, because this file uses them itself. The test's behaviour must not change: the document is still modified, and pressing S still reports "Checking node and cluster names". The existing assertions cover that.